qfm lint reports only what can never take effect. It says nothing when two definitions with different sources write the same bytes in the same form. In that case text written with one reads back as the other, and the author gets no warning. Lint should report each such pair once, at the later definition, and the command's help should describe this finding.

Today lint finds shadowed definitions, bytes in two predefined lists, overridden predefined bytes, repeated bytes in the ABC order, and unused special forms. Two sources that share a written form are a real ambiguity when reading back, and nothing checks for it. I plan to collect, for each form index, the first definition that writes a given byte sequence, and report a later definition with another source at its own line. I report only once per earlier definition, however many forms the pair shares, and I name the first form that collides. Definitions of the same source must stay quiet, because their contexts only choose among their forms. Shadowed definitions write nothing, so I need to record them from findShadowedDefinitions and skip them.

The forms I check are those the definition's type writes. An empty form counts as the isolate form it falls back to. Punctuation never writes special forms. The form names now live in a shared header so lint can use them in its messages. The help text needs a new entry with an example, and the exit-status line needs no change. Tests should pin down several cases: one report per pair at the later line; an empty form colliding as the isolate; a shadowed definition that collides with nothing; punctuation whose special forms do not collide; and clean cases such as the same bytes in different forms or forms that write nothing. The Arabic sample probably now reports the shadda pairs, so it needs its own test.